In the inspector, long section titles such as the geometry heading, and the orientation buttons, ask for their full text width. A long translation can then widen the fixed-width column or overflow it. These texts should give way inside the column instead. Whatever gets cut should still be readable in full somewhere.

Today each section's title and geometryTitle_ are plain QLabels. The reset and toggle buttons are plain QPushButtons, as are the orientation buttons held in orientation_. A QLabel's size hint is its whole text, so in a narrow inspector a long localized title pushes the layout wider. Section titles are retitled on refresh via titleKey, so their length varies with the language. I am switching the titles to the shared FittingLabel, which elides its one line, shows the whole text in the tooltip and still takes style sheets like a QLabel. I prefer that to a fixed minimum width or a hand-elided string, because it refits on show and resize.

The orientation buttons sit side by side. If one of them elides, the whole row becomes hard to read. So I plan to give the row an IconFallbackRow member, orientationRow_, probably switching the whole row to icons together. I still need to check how that type is built and wired. Retitling on refresh has to go through setFullText rather than setText, or the label loses its full text. A test should narrow the column and check three things: the title is elided, its tooltip holds the whole text, and the column does not grow.